The card and program row structures still use terse field names taken straight from the database columns: `card` for a card's name and for a program's owning card, `dspeed`, `dtime`, `lspeed`, `bdspeed1`, `bdspeed2`, `ctype`, `dmode` and others. These are hard to read and easy to confuse. We want the in-memory fields renamed to descriptive names, while the stored columns and the exported file bytes stay the same. The export-file tests need to keep compiling and passing with the new names.

The rows in the store are plain structs whose members mirror the legacy column names. `CardRow::card` holds the card's display name. `ProgramRow::card` holds the id of the card that owns the program. Both are called "card" but mean different things. The speed fields are also opaque. `dspeed`, `dtime` and `lspeed` are display, stay and exit levels. `bdspeed1` and `bdspeed2` are the rotating-border and line-border speeds. I'm renaming the members to `name`, `cardId`, `displaySpeedLevel`, `stayTimeLevel`, `exitSpeedLevel`, `rotatingBorderSpeed` and `lineBorderSpeed`. Along the same lines, `controllerModel`, `address`, `entryEffect`, `exitEffect`, `stayMode`, `pageStay` and `lastPageStay` replace the older names.

I'm leaving the SQL column names alone rather than migrating the schema. The store's readers assign by position. The parameter lookup in `programValue` still keys on "card", "dmode", "pagestop" and so on, and now maps those keys to the new members. That keeps existing project files readable without a migration step. The cost is that the mapping between member and column now lives in that table and in the read order. I still need to check that every writer uses the same mapping.

In this test file the change is mechanical. The `card()` helper fills the renamed fields. `textProgram` and `pageProgram` set `cardId`. In the `sections()` case 11, all five speed fields are zeroed through their new names. The values the test assigns stay the same: 3 to 7 in the helper, and 0 in case 11. So the expected export sections should not change. Any mismatch would point to a field being wired to the wrong slot during the rename.